The shared program-folder helper for the end-to-end tests is about to be reworked. It has to copy the updater next to QV and point every request URL in the common data at the local machine, not only the statistics host. A start should also be able to send standard error to a file, because programs QV launches outlive it. The robustness tests (signals, disk faults, display loss) start QV with a changed environment and rely on the helper's polling utilities. They must keep building and behaving the same after the rework.

The robustness tests in this file start the real program through ProgramFolder. Where they need a different environment, they pass a lambda as the second argument of start. One removes QV_AUTOANSWER so a real modal box appears. The failing-sync fault tests pass failingSync. The display-loss test switches to xcb on a given DISPLAY. They also call waitFor, logText-style checks and QThread::msleep without defining or including those themselves. That probably means the shared support header supplied them along with its includes of QElapsedTimer, QThread and sys/stat.

The support header is changing in two ways that break this file. First, start now takes an optional error-file path as its second parameter. The environment-adjusting form becomes startWith(args, adjust, errorFile). A lambda passed to start would no longer match, so every call here that adjusts the environment has to move to startWith. The four such calls are the SIGTERM-during-modal test, both starts in the failing-disk-sync test, and the xcb start in the display-loss test. Plain starts with only arguments can stay as they are. Second, the header is dropping QElapsedTimer, QThread, QFileInfo, sys/stat and cstring, and it should stop carrying test-only polling helpers. So this file needs its own waitFor, logText and inodeOf.

I could keep the helpers in the shared header and only rename the start calls. But the other test file is defining the same three helpers in its own anonymous namespace. If the header kept them too, the definitions would collide. Keeping them local also lets each file choose its own poll interval. Here I poll every 20 ms, against 50 ms in the program-start tests. The signal tests race against short windows, such as the moment after the unreadable file is set aside and before the modal box is answered, so a finer poll helps. I put the helpers in the file's existing anonymous namespace next to setAside so they stay internal to this translation unit.

I include QThread explicitly, since msleep is used both in waitFor and directly in the tests. QElapsedTimer, std::function and stat also have to be reachable from this file now that the header no longer brings them in. The includes above line 7 still need a check for QElapsedTimer, functional and sys/stat, and I add any that are missing. If inodeOf or logText end up unused here, an unused-function warning in the anonymous namespace is possible. I should check their uses before keeping both.

For edge cases, waitFor checks the condition one last time after the deadline. A condition that turns true right at the limit still counts. inodeOf returns 0 when stat fails, so a missing file reads as a distinct inode rather than a crash. logText returns an empty string when the log is absent, which matters because one test removes log.txt before restarting.

No test behaviour should change. The signal test should still see the data file set aside within 20000 ms and end the start on SIGTERM. The disk-sync tests should still find the old User.dat intact and a warning on stderr. The display-loss test should still save across the X server going away. Building and running the whole suite against the reworked header is the check: the four converted calls compile and keep passing, and nothing leaks across files.